In the initial flow estimate, each stage's liquid and vapour draw is converted using a single basis code, and that code comes from stage 1. Stage 1 usually has no draw of its own, so a draw given in moles can be treated as mass and scaled wrongly. Each stage's draw should be converted on that stage's own basis.

In flows_and_energy_step, the call into DU_INIMFR dereferences a.iw_at(b17.liquid_product_bases) and a.iw_at(b17.vapour_product_bases). That passes only the first integer word of each block, as one scalar. DU_INIMFR then uses that single code for every stage in its per-stage draw loop. The block lays out one basis code per stage, so stage 1's word decides the basis for every draw. That word is often -1 when the stage has no draw, and it would read as mass. The fix is to pass the pointers themselves. DU_INIMFR's signature and header change from const int64 references to pointers of length NST, and the loop reads b_ldraw(i) and b_vdraw(i). The other bases (bottoms, top liquid, draw totals, attached) remain scalars, and I keep dereferencing them.

The test needs per-stage vectors for b_ldraw and b_vdraw, and the existing volume case needs updating to use them. A new case should put -1 on stage 1, a mole draw on stage 2 that must be copied unchanged, and a mass draw on stage 3 that must be divided by that stage's liquid mean. The same case should also check a mole vapour draw on stage 3.